Today a public network table can be watched only by opening the room window and choosing "Mirar". A user who already has a server address and a table code cannot start the program straight into watching. Starting with `--watch ADDRESS CODE` should open that table read-only. A missing or malformed address or code should get a clear usage message, and any local match in progress should then carry on.

Right now `JoinFromCommandLine` only hands `joinArgs_` to `JoinInvitation`. Watching exists only from the room, through `WatchFromRoom`. I am giving `Program` its own `WatchTable(address, code)` so the room and the command line share one path. `JoinFromCommandLine` then needs a watch branch ahead of the join path. I also need a small parser, `WatchWordsOf`, that takes up to two words after `--watch`. When the flag is present it always returns a non-empty list, so a bare `--watch` still reaches validation instead of being silently ignored.

Inside the branch I clear `watchArgs_` with `std::exchange` so it runs once. I accept only exactly two words, parsed through `net::ParseServerAddress` and `net::CheckedCode`. On any failure I show `kNetWatchUsage` under `kNetMatchTitle`, and I resume the hand if `state_.MatchInProgress`, because `FirstStep` skipped resuming when watch words were pending. `WatchTable` handles its own failures, but resumes the local match only when the attempt to reach the table fails, not when it refuses because the recorder is on. A test should cover three cases: a bare `--watch`, a bad code giving the usage message with the local match resuming, and a well-formed pair reaching `WatchTable`.